The test of the real open dialog for loading a template file fails if the dialog's caption wording changes, although the caption does not affect behaviour. It should only check that the dialog starts in the add-in folder and that the chosen file loads.

Right now TheRealOpenDialogStartsInTheAddInFolderAndLoadsTheFileTyped installs Qt's own dialogs. A zero-delay timer finds the modal QFileDialog, records its windowTitle and directory, types team.ert into it and clicks Open. The test then checks three things: that the title equals one exact Russian caption, that the folder equals w.addInFolder(), and that the Footer now holds "From the dialog". The caption check is the weak one. It ties the test to exact wording that could reasonably be reworded or translated, and it says nothing about where the dialog opens or what it loads. The same kind of over-exact checking probably sits in other tests of this suite, and those tests probably need a look too.

I'll drop the title variable, stop capturing it in the lambda, and remove its assertion. I won't swap it for a looser title check such as non-empty, because the caption is not what this test is meant to cover. The test should still pin down the starting folder and the loaded Footer text, and still hand the dialogs back to w.dialogs afterwards.